When a gallery is made, any folder or file below the output folder may be a symbolic link, and the file system layer follows it. A thumbnail, a copied picture, a new folder, a date change or a removal can then land in some other folder that the gallery does not own. The same happens if a folder is swapped for such a link while the run is writing into it. Below the output folder, nothing should ever be written, copied, dated or removed through a link. Each refusal should name the link so the user can tell what went wrong.

Today the real file system probably does its work by handing full path names to the system. Every part of such a name is resolved afresh on each call, and links are followed wherever they stand. A folder under the output that is a link to elsewhere therefore takes whatever is written "into" it. A file name that is itself a link has the same effect. Checking beforehand does not fix this. Any lookup of the path before the write leaves a gap in which the folder can be renamed away and a link put in its place.

So I want TRealFileSystem to be told, once, the folder beneath which it may write. I call that WriteOnlyBeneath. After that, every writing call should reach its target step by step from that folder and refuse any step that is a link. The calls are WriteFile, CopyFile, ForceFolders, RemoveFile, SetFileDate, and WriteByName for writers that open the file themselves. Probably this means holding the root open and walking each component relative to the folder already reached, without following links. The final name must also be handled without following a link, both when writing and when setting its date. Canonicalising the path and comparing prefixes is what the existing code most readily suggests. I reject it because it is exactly the check-then-use gap described above.

Refusing is not enough on its own. The caller has to say why, so the layer keeps the path of the link it ran into and returns it from LinkMet. That value should be the link itself. For "linked/a.jpg" it is root plus "linked", not the whole target. For a file that is a link, like "images/old.jpg", it is that file. A successful call must leave it empty again, so a stale link does not show up in a later message. The root may be given with or without a trailing slash, and both spellings must behave alike.

WriteByName is the awkward one. Some writers only take a path, and their helpers open it by name. The callback has to receive a name that still points into the folder that was reached through the walk, and not a fresh lookup of the original path. I need to confirm how that name is formed. Probably it goes through the open folder's descriptor. Either way, whatever the writer writes must end up in the folder that was found.

Elsewhere, callers should probably report LinkMet in their messages. The option check that refuses Image_URLPath or Thumb_URLPath values leading out of the output folder belongs to the same aim, and it is handled up front.

The tests should pin down several things. First, each operation pointed through a linked folder or at a linked file returns false and names the right link. Second, the outside file keeps both its bytes and its modification time. Third, nothing new appears next to it, so the outside folder still holds exactly one entry. Plain folders must still take everything, including a WriteByName writer using WriteFileAtomically, and LinkMet must be empty afterwards. A second test runs a thread that keeps swapping the images folder for a link to an outside folder. Meanwhile it makes 3000 alternating WriteFile and CopyFile calls, and the outside folder must end up empty. That test does not depend on how often the race is actually hit.